During a sync run the progress reports show only file counts, the current file and the phase. For a long upload nothing moves until a file's record is committed, so the app cannot show how far a big transfer has got, how fast it is going, how much time is left, or which folder the run is on. Progress should also carry bytes sent so far, including those of uploads still in flight, a count of files whose transfer has ended (failed ones included), and each folder's own share. The engine tests must keep checking the reported states and counts exactly.

Right now the test recorder pushes a Seen entry for every callback, and the two-folder test expects one fixed sequence of reports. The engine is about to report in more places. It will report while it waits on the upload pool (takeNext stands in for the plain pool.Next call) and as each transfer ends, so that the bytes in sent_ and the count of finished files reach the app between commits. How often those reports fire depends on timing, so a record of every callback would be flaky. I will make the recorder skip a report whose Seen state equals the previous entry. The test then compares the distinct states the run passes through, not the number of callbacks. The comparison uses != on Seen. I still need to check that Seen supports it, either through a defaulted == that C++20 rewrites or through an explicit operator.

Deduplication changes the expected sequence in one place. The delete of gone.pdf used to show up as committed only when folder b's scan raised TotalFiles to 4, giving "deleting 3,2" and then "deleting 4,3". Now a report goes out once that commit lands and before the second folder adds its files, so a "deleting 3,3" state appears between them. I will put that state into the expected list and extend the comment: a file counts as processed at the end of its phase at the latest, and the next report shows it.

The pool test compares `last` against a whole SyncProgress built by aggregate initialization. That breaks because the struct gains many fields directly after ProcessedFiles, which moves every later field out of place. It would also hide what the test means, since ProcessedBytes and the folder fields depend on the data. I will check the fields one by one: TotalFiles equals kFiles, ProcessedFiles equals kFiles - 2, DoneFiles equals kFiles because the two failed uploads still count as finished transfers, FolderFailedFiles is 2, the phase is "complete", ErrorCount is 2, Holds and Skipped are empty, and ProcessedBytes equals TotalBytes at the end.

ProcessedBytes equals TotalBytes only if the engine credits a failed upload's full size, or its counters line up in some other way. That needs a look when I write the folder run's finish path. If failures do not credit their bytes, I will have to weaken this assertion rather than force the numbers to match. The other tests should keep passing with the recorder as it is, but any test that counts callbacks needs checking once reports come more often.